When a turn leaves output for many peers, flushing the socket array makes one kernel send call per peer. With many connections this syscall overhead dominates. I want each turn's output for all peers handed to the kernel as one batch, with the same semantics for partial writes, resets and backlogged sockets.

Today flushPending walks dirty_ by index and calls flushElement on each element. That drops the outbox if the socket is not connected. If nothing is queued in the socket, it calls ::send directly. Any remainder goes through QTcpSocket::write, which sets backlog, and ECONNRESET sets reset. One syscall per dirty peer is the cost. I'll split flushElement into readyToSend (all the pre-send checks, with backlogged output routed behind the socket's buffer) and sent (applying a result, with -ECONNRESET meaning reset). flushPending then collects ready elements into batch_ and batchElements_, and hands them to BatchSender::forThisThread().sendAll.

The header needs BatchSender.h, <vector> and the two reused vectors. Results are applied only after the whole batch returns. A write error handler that sends again can append to dirty_, so I process in rounds bounded by the size at round start and keep Element pointers stable within a round. flushElement stays for single sends, translating errno into a negative result. A test should check partial writes, resets, and sends made during error handling.